The tray menu test spells out every menu label, separator and the data folder line as its own German string list. The menu's entries already come from one shared menu description, so the test is a second copy that has to be edited by hand whenever an entry is added, renamed or moved, and it can drift from what the menu really offers. The test should check the tray menu against that shared description instead. It must still check the two live status lines and confirm that the data folder path appears intact, even when the path contains ampersands.

Right now the test opens the status menu, waits for its seven requests, and compares the actions with a hand-written QStringList. An empty string stands for a separator. The list holds the two status lines, the server commands, "Berichte neu generieren", the browser and folder entries, "Daten: " plus root, and "Beenden". For each action it checks isSeparator against an empty string, checks iconText against the string, and checks that only the first two lines are disabled. Every label therefore lives in two places. The app texts test already includes app/MenuModel.h, so the model is the natural single source for the widget menu to be measured against.

I'll include the model header and take MenuModel::entries(root) as the expected sequence. The size must match. A separator is an entry whose kind is EntryKind::Separator. The text is the entry's title, except at index 0 and 1. Those two depend on what was found: the running or "Server gestoppt" line and the API line, as before. The enabled check stays i > 1.

There is one gap. If the model's title for the data folder line and the widget both mangled the path in the same way, a comparison against the model alone would pass. So I'll add a separate assertion that action 12's iconText ends with root. iconText strips mnemonic markers, so a path with ampersands has to come through exactly as the user sees it. Index 12 can be reached only after the size check passes, and that check fails the test first if it does not pass. The tooltip checks that follow stay unchanged.